HID input reports reach data handlers by two paths: live-state reports are delivered at once on the poller, and all others go through the handler thread's queue. Each path prepares its buffer with its own copy of the sizing and zero-padding rules. Handlers should see the same padded bytes and Size whichever path a report takes, and those rules should be testable in isolation.

Today THidReadState owns a raw byte buffer sized max(inputLen, 64) + 1024. THidPollThread::Drain reads into it, queues anything whose id isn't THidReportQueue's live-state id, and zero-fills up to max(inputLen, 65) itself before calling the handler. RunHandler keeps a separate buffer of max(inputLen, 65), clears it fully, copies the report in, and computes Size the same way. The two padding rules probably agree, but they are duplicated, so they can drift apart. Neither can be exercised without a device and threads.

I'll move the buffer and the rules into one small class, THidReadPath, built from inputLen. It offers ReadSpace for the poller, HandOver to route a read either to the queue or to the deliver callback, and Deliver for the handler thread. Both paths then share one Pad: it zeroes from got up to max(size, 65) and returns min(max(got, inputLen) − 1, 0xFFFF). HandOver must clamp got to the buffer size and ignore zero-length reads. Deliver grows the buffer when a queued report is longer than expected. THidReadState then holds a THidReadPath in place of the vector. Drain's handler lookup and exception logging move into a lambda. Tests should pin the routing by id, the zeroed tail after short reports, Size for short and long reports, and that a reused buffer never leaks stale bytes from the previous report.